The file jobs can only report a file as failed. Skipped entries (the destination folder, a folder reached a second time, symbolic links, non-regular files), a stopped job and running out of memory need their own clear rows in the result list, worded the same way in both jobs.

Today the shared job code builds the failure row text in place: `fileFailed` prefixes the reason with "失败: ". Nothing else has a fixed wording. The shared code is about to gain more rows. `skipped` will report what the walker passes over, and `runJob` will add a row when a job is stopped and fall back to a failure row on `std::bad_alloc`. The job files will also need wording for pipes, sockets, devices and symbolic links. If each caller spells out its own literal, the rows will drift apart between the convert job and the find-and-replace job.

So I am putting these texts into one `texts` namespace. It goes in this header, next to `notice`, which both job files probably already include through JobTexts.h. Each text is an `inline constexpr const char*`, so the header stays header-only and the ODR holds. The prefixes still join a `std::string` reason with `+`. `Linked` is English among Chinese texts, and its purpose is unclear from here; its callers still need a look. A test should pin the exact row text. A failure must still read "失败: " followed by the reason, and a skipped destination folder must read "略过: 这是目标文件夹, 不进入".